Importing a picture can leave the window half-changed. The picture view is loaded first, and the morph result view is loaded later on its own. If the second load fails, the picture view and the stored file name already show the new picture while the result still holds the old one. Importing should read the picture once and set up both views, so that either both take it or nothing changes.

There is a second problem. When a project is opened with one picture missing, its saved path, points and edits must not be overwritten or lost before another picture is imported into that place.

Today ImportPicture calls EndCarrying, then view->InitFile1(path, 0). That call loads the file from disk straight into the slot. Next it records the path in ImageFile1 or ImageFile2, paints, and selects the combo entry. Only after all that does it call MorphView1->InitFile1(path, k), and a failure there only shows a message. The file is read twice, and the second read can fail after the first view and the path have already changed. That leaves mismatched state behind.

I want to read the file once with TryReadPictureFile into a TBitmap. From that bitmap I build two CImages, one for the picture's own view and one for the result slot, using LoadPicture: a copy for the first and a move for the second. I do this before EndCarrying or anything else is touched. Then I hand each CImage to a new InitFile1 overload that takes a ready CImage. That overload keeps the slot's Angle and cannot fail for a reason of its own. I could have kept the two file loads and tried to roll back on failure, but preparing everything up front is simpler and matches how OpenProject already prepares its pictures. The path-length check stays first.

A successful import also has to clear MissingFile[k]. That entry holds the stored path of a project picture that could not be loaded, and it is saved back through StoredPath while the loaded name is empty. Once a real picture is in place, that stale path must go. PushUndoSnapshot also has to skip a view whose slot 0 has no picture. Otherwise it would copy the empty slot's default adjust over the line's codes and params, and those hold the missing picture's saved edits.

Tests should cover several cases. A failed import changes neither view, nor ImageFile1 or ImageFile2. A project opened with a missing picture and then saved keeps that picture's path, codes, params, crop and points byte for byte. Importing into that place replaces them.